Constructing a FontCache starts the TTF font library straight away, even when the program never draws any text. The library should only start the first time a font is actually asked for. If it cannot start, font requests should keep returning nothing, as they do today.

Right now the constructor sets ready_ from TTF_WasInit() > 0 || TTF_Init() == 0. So every FontCache pays for starting the library up front. Get then bails out early on !ready_. I want that work deferred to the first call to Get. A plain bool cannot express "not tried yet", so I'm replacing it with a three-state member (NotStarted, Ready, Unavailable) and a private Ready() helper. The helper makes the attempt once and caches the outcome. A second bool for "attempted" would also work, but it is clumsier than one enum.

There is a catch. If TTF_Init fails, it must not be retried on every Get, and Unavailable prevents that. The destructor's CloseAll should still be reviewed for any TTF_Quit or teardown that assumes the library was started. Other callers of ready_ elsewhere in the class also need a look. A test should check three things: constructing without calling Get leaves TTF_WasInit unchanged, the first Get starts the library, and a failed start makes Get return nullptr every time.